In the prescription composer, sachets ("Cartine") and opening capsules ("Capsule apribili") take their quantity in two steps: first the grams, then the number of sachets or capsules. If the user types the grams and then closes the composer before giving the number, the next composer opened still thinks it is on the second step. Its first number is then taken as the count instead of the grams. Each composer should start the two-step entry afresh, whatever the previous one left unfinished.

When the composer closes, `chiudi_prescrizione_stato` resets `Cerca_in_ricetta`, `PRESCRIZIONE_OPEN` and `ARCHIVIO_IS_OPEN` and clears the fields of `ricetta`. It does not touch `NUM_SOSTANZE`, `N_CARTINE` or `N_APRIBILI`. These are probably what tracks how far a two-step entry has got. With the grams in and the number missing, they keep their mid-entry values into the next composer. There, the first value recorded goes to the number step, and the label stays on "Inserisci il numero di cartine" or "…di capsule". I will reset those three counters in the close routine itself. Closing is where a composer's session ends, and every way out passes through it, so doing it there is enough. Clearing them only when the form checkbox is ticked would fix one path and leave the others open.

The per-prescription globals are moving into a single session object that has one reset. So this test fixture's SetUp should stop doing the work piecemeal: clearing `Motivo`, reassigning `ricetta` and calling `chiudi_prescrizione_stato`. It calls the one session reset instead, as the other fixtures do. Any case that forgets a global would otherwise leak state into the next, which is the same kind of bug this work fixes.

The test loops over both forms, `check_cartine` and `check_apribili`. For each one, it ticks the form and records "1" for FM2, then checks that the label now asks for the number. It presses `exit_prescrizione` and checks that the composer is gone. It then reopens, switches `notebook4` to page 1, ticks the form again and records "2". The label must again ask for the number, and `ricetta.quantita_cn` must be "2", showing the value went in as grams. Each iteration ends by closing and reopening, so the next form starts from a clean composer.